The tools our privileged service starts (usbip, modprobe and others) inherit too much from it. They get descriptors such as the bus connection, and they keep its signal dispositions and blocked mask. Only the time-out handling puts them in a process group of their own. Each tool should start clean, with only stdin, stdout and stderr, default signals and nothing blocked, and in its own group. It should also die with the service. This needs a regression test.

Today the runner starts tools through a QProcess subclass whose only child setup is setpgid(0, 0). Nothing closes descriptors above 2. Ignored signals stay ignored across exec, and the blocked mask carries over too. So a tool could hold the service's bus socket, or run with SIGPIPE ignored and misbehave when its reader goes away. I am replacing QProcess with my own vfork/exec path. Everything is prepared in a setup struct beforehand, because the child may only make system calls. In the child I reset every signal to SIG_DFL and clear the mask, set PR_SET_PDEATHSIG, put it in its own group, dup2 the pipes onto 0–2, then close_range from 3. If close_range is unavailable I loop close up to the rlimit. Output pipes, exit detection by pidfd or a polling timer, and the deadline all move into a Run struct.

The test should pin the observable result, not the mechanism. First I ignore SIGPIPE in the test process so that something inheritable exists. Then I run /bin/sh, which lists /proc/$$/fd, greps SigBlk and SigIgn from its status, and prints its pgid. The first five output lines must be exactly "0 1 2" followed by zero masks. The sixth must differ from the test's own getpgrp(). One risk is that the shell's own descriptors or ignored signals would skew this. A non-interactive sh -c probably sets none, but that is worth checking.